When a colour-management call is abandoned, because its wait ends before the background work finishes, the worker can still post back to the application once the work completes. By then the application may already be shutting down or gone. A worker that finishes after its wait has given up should leave the application alone. One that finishes while the wait is still running should still wake that wait as it does today.

Today the worker's Signaller destructor sets done under the Completion mutex, releases it, notifies, and then posts to QCoreApplication::instance() through invokeMethod. On the other side, CColorManagerCalls::Run runs its event loop, unless the work is already done or m_ended is set, and returns IsDone(). If Run returns false, nothing stops a late worker from reaching the instance() check and posting. The waiting side may by then have moved on to tearing the application down, and a null check cannot close that window. What is missing is one decision, made under the same lock, between "the work finished while the wait was running" and "the wait gave up first".

So I add a givenUp flag to Completion. Run's final check records givenUp as not done under the mutex. The Signaller keeps the lock held through setting done, notifying and posting, and skips the post when givenUp is set. If the worker gets the lock first, the waiter is still inside Run when the post happens, so the application still exists. If the waiter gets it first, the post is skipped. Work that finishes between the loop exiting and the final check still makes Run return true. Posting while holding the lock depends on invokeMethod being queued rather than direct, and on the target never taking this mutex. Both still need checking. A test should check three cases: after End, Run returns false, and a late completion posts nothing. Work that finishes while the wait runs still ends the loop. Run returns true when the work finishes just before the final check.